The benchmark programs each carry their own copy of the "best of five runs" timing helper. The voucher-load bench and the stock-posting bench have drifted into two slightly different versions. I want one shared definition, so every bench measures the same way and a fix lands once.

Right now this bench defines a local mejorDe5 that takes one callable. It runs it five times, times each run in nanoseconds with QElapsedTimer, and returns the smallest time. The stock-posting bench has its own mejorDe5 with an extra "antes" callable. That callable runs before each repetition but outside the timed span, so the bench can reset its state between runs. The same kind of duplication is being cleaned up in the test children, for process launching and session startup.

I'll move the helper into a shared header and include it from both benches. The shared version has to cover both shapes: the setup step must stay outside the timer, and a call with one callable must still compile, whether through an overload or a no-op default. Otherwise I have to adjust the call sites here. Once the local copy is gone, I should check whether this file still needs its own <functional>, <limits> or QElapsedTimer includes. What needs to hold is that both benches build and still report the minimum of five runs, with setup time excluded.